The catalogue CSV fuzz target checks that a row written out the way lumbrio-db writes fields reads back as the same fields. It does this by building a new reader for every row. That costs more than reading the rows themselves, so each input gets fewer executions. It also checks only rows with more than one field, so single-field rows are never round-tripped. The check should cover every row the reader returns, including single-field rows, and should cost little next to the reading itself. That way the written form of a whole file is tested, not row by row in isolation.

Today the loop reads the header and then each row, and runs every field through the field rules. For a row with more than one field, it writes that row alone with `csv::appendField`, builds a fresh `csv::Reader` on it, and checks that the header read back equals the row. A reader per row is the expensive part. The row-alone form also explains the `size() > 1` limit. A line of one field gives the reader nothing to detect the delimiter from, so single-field rows are left out.

I want to collect the rows and write them all into one text, then read that text back once at the end. I'll put a fixed header first: "a", the detected delimiter, "b", then CRLF. That header gives the reader the delimiter on its own, so single-field rows can take part too. I'll assert that the reread delimiter matches, since that is the assumption everything else rests on. Then every collected row must come back from `next` in order with the same fields, and `next` must return false afterwards. The header record the original reader returns is also one of the rows written, since the loop starts with it.

One exception is needed. After the header, a reader skips a row made only of empty fields, so such rows must not be written or expected. Only the header read can be one, and it is among the rows written, after the fixed header. So I'll skip any record whose fields are all empty, using `std::all_of`. The rows, the written text and the delimiter now have to outlive the try block, so they move above it, and the delimiter stops being const.

On a `FormatError` partway through, the rows gathered before it are still valid reads and still get checked. If the reader fails before any row, `rows` is empty and the function returns early. Quoting matters here. A field holding the delimiter, a quote or a line break must be quoted by `appendField` so that the combined text splits back at the same places. That is exactly what the per-row equality pins down, now across line boundaries as well.